If ending an update, read or undo bracket fails partway (for example, an exception from a listener or the repaint), the document stays stuck inside that bracket. Every later edit is then mishandled. After such a failure the document should come back to a usable, unbracketed state. A failed read should also get undo recording back.

Today the class counts its bracket nesting, and FinishBracket runs the work at the end: notifications, repaint, and the undo group's handle rebuild and stack event. If anything in that path throws, the counters and flags are never reset, so the document believes it is still inside an update, a read or an undo group. The read side has its own AbandonRead, which seems to mix emptying the document with leaving the read state. I want the bracket types TUpdateBracket, TReadBracket and TUndoGroupBracket to be friends so their destructors can fall back on a noexcept DropBrackets(reading) when a normal ending fails. DropBrackets silently clears all bracket state. When reading is true, it also restores the undo recording the read turned off.

I am splitting the end of an undo or redo into EndUndoGroup(rebuildHandles), so RunGroup and the bracket share one ending path and a failure there can be caught in one place. On the other side, AbandonRead becomes DiscardPartialRead. That function only empties the partly read document, and the read bracket then ends as usual, so the read state is unwound only once. I still need to check every caller of AbandonRead. Tests should make a notification throw inside nested update and undo brackets, then check that editing and undo still work afterwards. They should also make a read throw midway, then check that the document is empty and undo records again.